The brace placement in this input-relay source file does not match the rest of the project, which puts opening braces on their own line. The namespace, the loops and the if blocks here put them at the end of the line instead. The file should follow the project style so that it reads consistently and diffs stay clean. Behaviour must not change.

This file opens the anonymous namespace, the `while (taken < m_limit)` loop, the `do` around `read`, and the `if (got > 0)` and `if (ready < 0)` blocks with braces at the end of the line. The function bodies in the same file, such as `ClifInputRelay::takeReady` and `isReady`, already put the brace on its own line. So the file mixes two styles. The fix is purely about layout: I move each of those opening braces to its own line and leave the tokens themselves alone. The EINTR retry, the resize after `read`, the `select` call with its 1-microsecond timeout, and the `perror`/`exit(1)` path all stay exactly as they are.

I am not rewriting the logic or the brace-less single-statement `if (!isReady()) return true;`. That one has no braces, so it has nothing to move, and adding braces would go past a placement fix. Other files may need the same treatment, and a formatter config should probably enforce this. That still needs a look. No new test is needed. The existing relay tests should pass unchanged, and a compile plus a whitespace-insensitive comparison confirms nothing else moved.